Several things go wrong once the main window is scaled or runs on a high-density screen. When the player picks a new window size in the extra options, the notice judges the fit from the current window's logical size and only says the window "will be larger than this screen", without saying which size will actually be used. Pictures are always smoothed, so they look soft even at whole-number scales. A long player name is cut off in its caption. Pressing Space to hide the game pauses it only if the window really gets minimised, and some window systems ignore that request. All of these should behave correctly.

Today the main window fixes itself at 640 by 560 with setFixedSize, paints its background with SmoothPixmapTransform always on, and relies on the window system for the Space key: it calls showMinimized and the comment assumes that minimising deactivates the application, which pauses the game. MoreOptionsChosen grows the current width() and height() by chosen over startScale_ and compares that with the screen's available geometry. That comparison is done in logical pixels, so on a screen with a device pixel ratio above one it answers the wrong question. It also only warns; it never tells the player what will happen instead.

For the size check I want one rule that the start-up code and this notice share. So I compare the chosen scale against the available geometry multiplied by the screen's devicePixelRatio, and ask a shared helper whether the scale fits. When it does not, the notice names the largest scale that does fit, because that is the scale the game will fall back to on its next start. The window's current size no longer enters the sum. That removes the hidden dependence on startScale_ being right. It probably also means the start-up code has to share the same helpers so the two never disagree. I add SetScaleInUse so start-up can record the scale actually in use and hand both the configured value and the used one to the options page.

The fixed 640 by 560 becomes a small owned helper, so the window can keep one logical size while the scaling machinery decides how it is realised. What that helper does under a changed scale still needs a look. Painting goes through SetPictureScaling with devicePixelRatioF(), so the choice between smooth and sharp filtering depends on the actual ratio rather than always smoothing. Captions are fitted with FitCaptions when the window is shown and whenever OnNameChange sets lPlayerName. The name is one caption whose text changes at runtime, and the fitting has to run after the text changes, not before.

The Space key is the subtle part. I pause at once, before asking to be minimised, and I set inactivePause_ so the pause happens only once. Pressing Space twice must not pause twice. It must also do nothing before the first activation (firstActivation_), when the game presumably is not running yet. Resuming has two paths. The first is a changeEvent on ActivationChange, taken only when the window is active, inactivePause_ is set, the application state is ApplicationActive and the window is not minimised. Without those checks, moving focus around inside the game, for example through the editor's tool windows, could resume by mistake. The second path is for window systems that leave the window on screen. There, a mouse press while paused and active resumes and is consumed, so the click does not also reach the stages through RouteMouseDown.

I need to check that the existing activation and deactivation handlers, which presumably also pause and resume, do not pause again or resume twice alongside inactivePause_. They should see a consistent state.

Tests should pin down several things. The notice text for a scale that fits and one that does not, including the fallback percentage, against a fake room in device pixels. Space pausing exactly once, and being ignored before the first activation. A click while paused resuming without reaching the stage list. Activation while minimised or while the application is inactive not resuming. The player-name caption being refitted after a rename. And SetScaleInUse updating startScale_ and the options page.